Every time the solver logs an operation, it separately has to remember to add that operation's weight to the running cost. These are two independent calls at every site, so one could be forgotten or charged with a different event than the one recorded. I want recording a step and charging its cost to always happen together, consistently, across all the resolution steps.

In resolveSingleAdjacencyEdge, each branch first calls state.log.recordOne with the before-path, the resulting components and an event. It then calls state.log.addCost(weightOf(event, weights)) with the same event repeated. The first branch uses cutEvent and the other uses joinEvent. The same recordOne-then-addCost pattern repeats in the deletion, odd-elimination, path-closing and cycle-splitting steps. In eliminateOdd the order is even reversed, with addCost coming first. Nothing ties the event that is charged to the event that is recorded.

I'll give the log a single call, chargeOne, that takes the same arguments as recordOne plus the weights, and does both things. I'm not making recordOne itself take weights, because some records probably shouldn't add cost, so that change needs checking first. One point I checked: recordOne only logs when recording_ is on, but cost still has to accumulate when it is off, and chargeOne calls addCost no matter what. Tests should confirm the total cost for a fixed input is unchanged, both with recording on and with it off.